UPDATE and DELETE currently hold a copy of every row they might touch, which without a usable index means the whole table, even when the WHERE matches only a few rows. Each row they change also re-copies the entire catalog to find referring foreign keys. INSERT … SELECT keeps two copies of its rows. Large tables can therefore exhaust memory or become very slow for small edits. Statements should hold only the rows they actually change, and those rows should count against the memory limit. Results, error order and foreign-key checks must stay the same.

Today exec_update and exec_delete call rows_to_visit, which returns a fully materialised vector: either the rows an index lookup points to, or the whole table from sequential_scan_raw. The loop then calls where_holds on each row and skips the ones that fail. Every row the statement might look at is held at once. A DELETE with a WHERE on an unindexed column holds the entire table just to remove one row. On top of that, check_referenced_update and check_referenced_delete call referrers_of for every row. That function takes a catalog snapshot, copying every schema, and filters it by ascii_iequals. The cost is per-row work that grows with the catalog's size.

I am moving the WHERE test into the read. A rows_to_change helper streams the table, or the keyed locations, tests each row, and keeps only the rows the WHERE holds for. Each kept row is charged to a MemoryCharge, so the memory limit sees what the statement really holds. I still want all the rows read before any is changed, because a row the statement moves must not be visited again. Testing and changing rows while streaming would break that, so I keep the read-then-change split and filter inside the read.

The subtle part is failure order. In the old loop, a WHERE that errors on row k leaves the matching rows among 1 through k−1 already changed when the statement fails. To keep that behaviour, the helper records the first test failure in a failure field and stops the read, and the caller changes the kept rows before returning that failure with MARLIX_TRY. A memory refusal for a kept row is treated the same way. A failure of the read itself, such as a damaged page, must still end the statement before anything changes. That is why the visitor marks test failures separately and only propagates the read's own status when the tests all passed.

For foreign keys, I fetch the referring keys once per statement through keys_referring_to. The writer lock keeps the definitions fixed until the statement ends. I cannot cache the child schemas, though. When the child is the table being changed, as with a self-referencing key, its index roots move as rows are written. So child_row_refers reads the child afresh with get_table before calling child_reference_exists, and reports no reference if the child is gone. Once referrers_of is removed, nothing here uses catalog/names.h, so I drop that include. Work accounting shifts as well. The loop now notes work per row written, and the keyed read notes work per row read, whether or not it is kept. The full streamed read probably counts its own rows, which I should confirm in scan_each_located. The WHERE-only loop body and where_holds go away.

Two smaller changes belong with this one. In produce_insert_rows, the SELECT branch copies every fitted row into a second vector. I can fit the rows in place and return result.rows, so the statement holds its rows only once. In the constraints code, candidate_rows materialises the whole child or parent table in the same way. Turning it into a short-circuiting any_candidate, which streams and stops at the first match, keeps the foreign-key checks from holding a table either.

Tests should cover several cases. An UPDATE or DELETE with a selective unindexed WHERE on a large table should succeed under a memory limit that the whole table would exceed. A WHERE that errors partway through should leave the earlier matching rows changed and return the error. A self-referencing foreign key should still block deleting a referenced row and allow deleting an unreferenced one, including after earlier rows in the same statement have moved. Finally, INSERT … SELECT should produce the same rows and the same column-count errors as before.